"Only errors" hides a row whose summary could not be decoded unless its command also failed on its own. That row is still a fault the user should see, so the filter should keep it. Rows that pass only because of a text search must still be checked against that text.

Right now the filter behind TCommandFilter judges "only errors" by the command's own failure state and never asks for the row's "Data" cell. The existing test pins that: with Errors() alone the cell is asked for 0 times, and with a text added only 4 times, once for each row that survived the error check. An undecodable summary shows up only inside the Data text, as a " [ERROR] …" tail such as the "Неверная длина FVLN" the CLI reports. So a row whose only problem is a failed decode is dropped.

I'll make the error check fall back to the Data cell only for rows that do not fail by themselves. Decoding every row, including ones already known to fail, would be wasted work, and decoding is the costly part. In the ten-row test log, four rows fail on their own, so Errors() should ask 6 times. With a text added the count should be 10, and I should check that a row is not decoded twice for the two checks. A new test feeds an error summary for row 0 and "-" for the rest, and expects rows 0, 2, 3, 4 and 6. The other callers that build rows through this filter probably want the same behaviour, but they still need a look.